Several Tarn processes of one user share a single editor settings file, and today nothing stops two of them re-reading and replacing it at the same moment, so one process's change can be lost. I want those processes to coordinate through a lock beside the settings file. A process that holds the lock must not delay another's editor opening or finish change for long. A change made while the lock is taken must still reach disk once the lock is free, even if the process then ends. Damaged or absurdly large settings files must still open quietly.

The shared test support treats the editor settings as a namespace of free functions. It aliases orvane::dsp::EditorSettingsFile as a namespace. It fakes "another process" by building a bare juce::PropertiesFile from makeSettingsOptions, and it simulates a fresh process by clearing getAllProperties() on the object returned by get(). Once the settings become a class that owns its locking, re-reading and pending writes, none of that fits. Clearing the property set would no longer reset whatever state the object keeps beside it, and a raw PropertiesFile bypasses the lock entirely.

For that reason I am switching to a using-declaration for the class. otherProcessSettings now builds an EditorSettingsFile of its own on settingsFile() and reloads it, so it behaves like another host process that has read the file and writes through the same locked path. The raw JUCE object stays, but under a name that says what it is: frameworkSettings. It reads the file as the framework does, and on destruction it writes the way earlier versions did. storedValue reads through it, so "what is on disk" stays independent of the code under test. Tests that plant hand-made values, such as the finish clamping cases, use it too.

The lock tests need a second process that runs while this one acts. Today runInSecondProcess starts the child and then blocks until it finishes. I am splitting it into startSecondProcess, which sets the environment and the settings home, starts the child, unsets everything whether or not the start worked, and returns the child or null. secondProcessPassed then reads the output and waits, with the same 120000 ms limit, exit-code check and "[  PASSED  ] 1 test" match as before. runInSecondProcess becomes the two together, so existing callers keep the same true-or-false contract. The environment type gets a short alias, because the long vector-of-pairs spelling would otherwise be repeated in two signatures.

I also want small wrappers that speak for the process-wide object. storeInThisProcess stores one key the way the editor does. writeUnwrittenSettings asks it to write whatever it could not write yet, waiting at most the given time for the lock, and reports whether nothing is left. forgetSettings drops what it knows. With these, tests can check that a change made while another process holds the lock is written once the lock is free, without reaching into the class.

SetUp now calls forgetSettings instead of clearing the properties. TearDown calls it as well, after the stage is reset and before the file is removed. A change left unwritten by one test, for instance because a forked holder still had the lock, could otherwise be written by a later retry into the next test's fresh file. Resetting in both places keeps each test starting from no settings.

The tests should pin down several things. The lock sits next to the settings file. A held lock delays neither an opening nor a finish change for long, and the deferred change lands once the lock is released, also when the writing process exits. Two writers keep each other's keys, and a removal stays removed. Many processes storing at once lose nothing. An oversized file, sound at its start and then grown to 64 MB, still opens quietly, and the next save after it is sound.